When the graded scrutineer's Create File writes a compare file into a folder, that folder becomes where every writer writes for the rest of the run, so saves from other windows quietly follow a one-off choice. A copy written from the graded window should only set what that window offers next time. Also, when the Compare folder cannot be made, the user should hear that no compare file was written, not only see a bare failure.

Today GradedScrutineerWindow::createCompareFile fills its folder box from thisComputersFolder(), which is the folder last written into from the window, or else the System Settings one. The dialog then calls runFolderChosen, so that choice becomes the folder for every writer in the run. Because of this, a copy the user sends somewhere once ends up steering the prologue saves and the premiership writer too. I want to split the two ideas. One is the writers' folder, taken from System Settings and used by every save. The other is the folder a copy was last written into, which only the graded window offers again. So here I switch to copyFolderOffered(), and I include the new CompareFileWriter header in place of the old forms CompareFolders one.

The missing-folder case matters as well. On the first run, with no own folder set, the data folder's own Compare is made if it is not there. If making it fails, we throw without saying anything about the compare file. I call tellNoCompareFile with the event text and the folder before the throw, the same way the dialog now does when it finds the folder does not exist. A test should check three things. First, a graded Create File into a chosen folder leaves the writers' folder unchanged. Second, the next press offers that chosen folder. Third, a failure to make the folder tells the user that no file was written.